A frame callback that a caller registers with device_net_work_startStream runs on the library's network thread. From inside that callback a caller should be able to destroy a different instance with device_net_work_destroyInstance and end the whole library with device_net_work_deInit. Both calls should return 0. The destroyed instance should deliver no further frames, and device_net_work_init should work again afterwards. Today this path is not covered, and it may deadlock or misbehave. Applications do shut down this way, so it needs to hold.

The hostile tests already check that the library can end from inside its own callback, and that test ends by calling device_net_work_init again. A live frame callback is a harder case. It runs on the network thread, which also serves the other instance's stream. Closing that other instance, and then ending the library, from that thread means teardown cannot join or wait on the thread that is making the call. It also must not block on a lock the frame dispatch path holds. The stream and instance teardown paths probably need a look to confirm they detect this and defer or skip the self-join. The other instance's frames must also stop as soon as destroyInstance returns, not one delivery later.

I'll pin this down with a test. It starts a stream on instance params(1) and waits up to 10s until that stream has delivered at least one frame. It then starts a stream on params(0) whose callback, on its first frame only, destroys the other instance and calls deInit, saving both return codes. A done flag keeps a second frame that is already in flight from repeating the calls. The shared state is a function-local static because callbacks may still fire for a moment after the test body returns. That would be a use-after-free on a stack object.

The test expects both return codes to be 0. It records the other instance's frame count, sleeps 300ms, and checks the count has not grown. Last, device_net_work_init(nullptr) must return 0, to show the library can start again cleanly.